The DDS and BMP readers each carry their own copy of the same logic: checking colour and alpha bit masks, turning masked pixels into blue, green, red and alpha bytes, and filling in the image info they report. The copies already differ slightly and will drift further. I want that shared behaviour to live in one place, with decoding results and rejected files unchanged for both formats.

Today each reader's Header holds four separate MaskChannel members. Each ParseHeader computes a "usable" bit range, rejects any mask that reaches past it or is not Contiguous(), then assigns red, green, blue and alpha one at a time. The conversion loops unpack the channels by hand, and ReadDdsInfo and ReadBmpInfo each fill the same seven D3DXIMAGE_INFO fields. I plan to group the four channels into one struct with a Set that validates and stores them, and an Extract that writes the four bytes. I will also add one helper that describes a single-slice 2D texture. The two usable ranges differ now. DDS derives it from the pixel bits, while BMP picks 0xffff for anything other than 32. The shared version derives it from the bits and guards bits >= 32 so the shift stays defined. For 16- and 32-bit BMPs that matches the old range. I still need to confirm that no other bit depth reaches the BMP masked branch.

The colour used when a channel has no mask differs too. DDS uses 255, or 0 when there are no colour masks at all, and BMP always uses 0. So Extract takes that value as a parameter, and a missing alpha always reads as 255. The DDS check that rejects all-zero masks stays in the DDS reader. The BMP default 16- and 32-bit layouts keep setting channels directly. Tests should confirm that decoded bytes and reported info are unchanged for masked DDS, bitfield BMP, and default 16- and 32-bit BMP files. They should also check that masks that overreach the pixel or are not contiguous are still rejected.